The record of which game sits in the main place, and of the place the last arranging gave it, lives only inside the window-arranging code, in two file-local globals. Everything else the running login knows (the games, the one last in front, the team under way) is kept together in one shared state. This split makes the main game's memory hard to see, reset or reason about alongside the rest. Keep this knowledge with the rest of what runs, so that arranging and swapping still behave exactly as before.

Today the arranging code keeps two globals in an anonymous namespace. g_mainGame holds the window now in the main place, and g_mainCell holds the rectangle the last arranging gave that game. Arrange sets both from the front game and the first cell. SwapIntoMainPlace reads them. It falls back to the first running game when the remembered main game is no longer one of ours. It returns early if the front window isn't ours or already is the main game. It takes the main place from g_mainCell, or from the main game's restored place when no cell is remembered. It puts the two games into each other's places, each on its own monitor's work area, and then records the front window as the new main game.

The trouble is only where this lives. The shared WhatRuns structure already holds the running games and lastInFront, which is state of the same kind, and these two values sit outside it where nothing else can see or clear them. I want them in WhatRuns as mainGame and mainCell, with the comment that explains them moved along. That structure needs optional included for the RECT.

Here I reach the state through Room(), which needs the header that declares WhatRuns. In SwapIntoMainPlace I take one reference to Room() at the top and use it throughout rather than calling Room() repeatedly. The logic is unchanged: the same fallback, the same early return, the same choice between the cell and placeOf, and the same final assignment. Arrange writes the two fields directly. I could instead have added accessor functions in this file around the globals. That would keep the split I am trying to remove, so the fields go on the struct.

On edge cases, the fallback still picks games.front() or nullptr when the list is empty. The empty case still returns early because ours finds no game in the empty list. mainCell stays empty until the first Arrange, so a swap before any arranging still uses the main game's own restored place. I should check that nothing else in the project referred to the old globals. I should also check whether anything that resets or replaces the WhatRuns state now ought to clear mainGame and mainCell too. That would probably be sensible, but it is for the owners of that state to decide.

A test should pin down a few things. After Arrange, a swap moves the front game into the first cell, and the old main game moves into the front game's restored place. A second swap treats the previously swapped-in game as the main one. When the remembered main window has gone, the first running game is used. Swapping the main game with itself changes nothing.